The window needs to show the results recorded in whichever store the profile names, filtered by a query the same way the command line filters them. It has no way to read that store today. Opening the window, or a terminal session that records nothing, must not create an empty SQLite store just by looking at it. A store that does not exist yet should read as holding no records, not as an error.

At present the `Recorder` constructor starts the writer thread whenever the settings are enabled, and that writer opens the store straight away. So a recorder built only to run a terminal session creates the SQLite file and a second thread even when nothing is ever appended. The CLI's `Show` treats a missing SQLite file as a failure ("nothing on record") instead of as an empty result. I want a shared reader that takes the `Profile` and a `ResultsQuery`. It would resolve the location through `ReadRecorderSettings` the same way the recorder does. For a non-Postgres location that does not exist, it returns true with an empty list, and it opens the store only when there is something to read. The writer then starts lazily inside `Append`, under the mutex, and only while `closing_` is false. That lets `Close` keep joining only a thread that `Append` actually started. `Show` prints a note to stderr and outputs an empty table instead of failing. `SendSpool`'s fopen probe becomes `std::filesystem::exists` for consistency.

The test should pin down the following. Reading a missing store succeeds, returns nothing, and leaves no file behind. After two resets for COM3 and COM4 are recorded through the profile's settings, a query filtered to device COM4 returns exactly that one record. Builds without SQLite skip the test.